Two places skip the UTF-8 byte-order mark that Windows editors put at the start of files saved as UTF-8. The phrase scanner and the colour settings reader each carry their own copy of the three mark bytes, so the rule lives twice and can drift apart. I want one shared way in the UTF-8 helpers to recognise and pass over that mark. The UTF-8 module's public surface should also shrink to what its callers actually use.

Right now the phrase scanner compares the first three bytes with memcmp against "\xEF\xBB\xBF". The settings reader's peek does a similar check with its own literal, on its first buffer only. I'll put one constant for the mark in the UTF-8 header. Next to it goes a helper that takes a string_view by reference, strips the mark if it's at the front, and says whether it did. Returning a bool lets the scanner keep its own job of stepping pos_ by the mark's size and writing '\n' just before the first line. The settings code, which is becoming a function over a whole string_view, can just call it and ignore the result. I'd rather pass a view than a pointer pair, because starts_with already covers inputs shorter than three bytes.

NextUtf8 is public, but in this file only Utf8ToUtf16 calls it. I'll make it a private function, nextUtf8, next to decodeUtf8, and drop it from the header. Whether anything else in the project calls NextUtf8 still needs a check before I remove it. Tests should cover the skip helper on an empty view, on a view of only the first one or two mark bytes, on the full mark alone, and on the mark followed by text. In each case check both the returned bool and what is left in the view. They should also check that a mark appearing later in the view is left alone.